The test helpers for the main window, reference windows and working folder use lowerCamelCase names such as openMain, keyOnMain, shown, sql, scalar, rows, reopen and file. The data module and window classes they exercise use UpperCamelCase names like OpenDatabase, LoadDocuments, DatabaseReadOnlyReason and Locate. Mixing the two styles in one test body makes it hard to tell at a glance which calls are our own helpers and which come from Qt. The project's own methods, in tests and helpers alike, should follow the UpperCamelCase convention, while Qt calls keep their Qt names. No test should change what it checks.

Today a test such as ReadOnlyWorkingFolderDisablesTheCommandsThatWriteAndSaysWhy reads as a mix of two styles. It calls openMain(), main->writeCommands(), ws.file(...), folder.mounted(), folder.reason() and boxes.shown(), and right beside them it calls data->OpenDatabase(false), data->LoadDocuments(0) and data->DatabaseReadOnlyReason(). The fixture's SetUp does the same with ws.makeTemplateFolder(), sql(...) and scalar(...), and the reference-window fixtures use reopen(), showActive() and templateFields(). Nothing is broken. The problem is consistency: our production code already names its methods in UpperCamelCase, apart from the main window's writeCommands, and the helpers were written in the Qt style.

I plan to rename the helpers themselves rather than only their call sites in this file, because the same fixtures are shared by several test files. That means the fixture methods (OpenMain, CloseMain, KeyOnMain, LocateDocument, Sql, Scalar, Rows, Reopen, ShowActive, TemplateFields), the workspace helper (File, MakeTemplateFolder), the tmpfs helper (Mounted, Reason), ScriptedMessageBoxes::Shown and MainWindow's WriteCommands all change at their declaration, and every caller follows. Adding UpperCamelCase aliases beside the old names would leave two spellings alive, so I prefer the clean rename.

The line I have to respect is what belongs to Qt. folder.path() and ws.path() stay lowercase because they probably come from a Qt base class such as QTemporaryDir. The same goes for QFile::copy, QDir::mkdir, toolTip(), isEnabled(), isVisible(), objectName(), statusBar() and QTest::keyClick. Renaming an inherited Qt method is not an option, and wrapping it only for style would be noise. data->Con->close() becomes Close(), which only works if Con is our own connection wrapper and not a raw QSqlDatabase, so I need to check its declaration before touching that call. Plain fields such as text on a shown box entry and the generated widget members like actAddFio, LabelReadOnly and GridValue stay as they are, because they are not methods.

One place needs extra care: WriteCommands is a member of the main window class, not of the test fixture. Renaming it reaches into production code, so I need to search the whole project for any other callers outside the tests. The same search applies to ScriptedMessageBoxes and the tmpfs helper, in case something outside the test tree uses them. The build will flag anything I miss, since the old names will no longer exist.

I also have to keep the behaviour identical. The calls stay the same: the OpenDatabase(false) calls in their ScriptedMessageBoxes scopes, the GTEST_SKIP when the tmpfs cannot be mounted, and the remount with MS_REMOUNT | MS_RDONLY. Their arguments, order and the strings they check, such as "только для чтения", do not change, and no assertion is added or loosened.

For verification, the rename gives no new behaviour to pin down. The right check is that the whole suite compiles and that the same tests pass or skip as before, including the read-only folder test, which skips without a mountable tmpfs. A final search for the old lowercase names should come up empty, apart from the Qt methods I deliberately keep.